If the search tick fires on a freshly loaded board, before the search has started, search_step should do nothing. It should not touch the board or act on a stack top that isn't there. Today the guard only catches a missing stack or a finished search, so an early tick isn't handled.

Right now search_step returns early, switching the search timer off, only when move_stack is absent or step_count is below zero. A freshly loaded board probably has a stack object already but no entry at position 0. That means a stray tick gets past the guard and tries to advance a top that doesn't exist, which can move a marble or spin. The fix that fits the existing guard is one more condition: treat move_stack->operator_kurung(0) == missing the same as having no stack. I'm not adding a separate "started" flag that would have to be kept in sync.

The test loads board 1 into a fresh modul_tiroka and calls search_step once on a fake_playground. It then checks that no langkah were recorded and that frame_timer and search_timer are both false. It also checks that the board is still {1, 0, -1, 0}, so we know no marble moved.